Several spots in the drift code have drifted from the project's formatting conventions: some lines run past the column limit, others are wrapped when they would fit on one line, and a block of using-declarations is out of alphabetical order. Some nested per-feature lookups are also dense to read. I want these cleaned up so the sources match the formatter's output, with no change in behaviour.

In range_pass the code fills a RangeRow through grouping.ranges[i][r] in a single expression. In plan_feature, and in markers_json in another file, it reaches the two-element present array through grouping.presence[i].present or presence.at(...).present. I want to bind each feature's range map and Presence entry to a named reference first, then index into it, so the per-feature step reads on its own. The semantics stay the same. operator[] on the bound map still default-inserts a RangeRow for a new r, the const references copy nothing, and .at() still does its bounds check.

The rest is layout only. The loop that builds the ch::Range map fits on one line, so it should be on one. The markers signature also fits on one line. The stack(...) select string runs over the limit and needs wrapping, and joined belongs after grouped_sql in the using list. I'm not restructuring anything else, such as the ranges map or the end_gaps call, because this pass is meant to be mechanical. A test only needs to confirm the existing suite still passes and that the marker JSON and plans come out unchanged.